Teachers who print a drill for a whole class can only send one copy of each version at a time. Worse, the answer keys always go out with them. They want to ask for several copies of each version, printed in turn (A, B, C, A, B, C …) so sheets can be handed out by rows. They also want the keys left out of such a pile unless they ask for them. The Save and Print controls sit at the foot of a long form and are hard to reach on a small screen. The line edits' clear buttons have no name for a screen reader. One remembered folder is shared by saving PDFs, saving text files and printing.

Today the window is a plain QWidget. BuildForm stacks the three option groups and then the Out group, with its Save PDF, Save text files and Print buttons, at the bottom of the form column. So on a short screen the ways out scroll away with the options. Ctrl+R, Ctrl+P, Ctrl+Q and Ctrl+S are loose QShortcuts made in ConnectForm. Save PDF and Print also carry the &S and &P mnemonics. Settings keep a single folder_ for all three kinds of output. Printing has no notion of copies, and nothing decides whether the keys go into the pile.

Printing for a class needs two more controls beside the Out buttons. The first is "Copies of each version", a QSpinBox from 1 to 500 with a buddy label and an accessible name. The second is a "Print the keys" checkbox. I put them in a BuildClassSetRows layout next to the buttons. I also expose a PrintedSet() that returns the copy count and whether keys are wanted. It ANDs the box with Key() != KeyPlacement::None, so a disabled but still checked box can never smuggle keys in. The tooltip on the spin box tells the teacher the order is interleaved. The print path that actually collates the pile lives elsewhere and still needs wiring to PrintedSet.

The default for keys follows the copy count. A single copy prints its key, and a class set leaves it out. Once the teacher touches the checkbox, that choice sticks. I track this with keysChosen_, set from QCheckBox::clicked rather than toggled. clicked fires only on a user action, so my own setChecked calls from valueChanged don't count as a choice. When the key placement is None, the checkbox is disabled and a tooltip says the key is left out. Apply also sets the enabled state directly from settings.key. If the index restored from settings is the one already selected, currentIndexChanged never fires, and the box would otherwise keep a stale state.

The window becomes a QMainWindow with a File menu built in BuildMenus. Print, Save PDF and Quit then own Ctrl+P, Ctrl+S and Ctrl+Q as menu actions, and only Ctrl+R stays a bare QShortcut. That frees the S and P mnemonics from the buttons. I give P to the keys checkbox and o to Copies, so the form gets letters without clashing. The Out group is no longer added in BuildForm. The constructor builds it before the form and places it under the preview across its width, so the form keeps its height for options. BuildOutGroup now just appends the class-set row after a small spacing.

Two smaller fixes ride along. setClearButtonEnabled adds a QToolButton inside the line edit with no accessible name. So an OfferClearing helper enables the button, then names every QToolButton child, "Clear the title" or "Clear the instructions". It has to run after enabling, because the button doesn't exist before that. The single folder_ splits into pdfFolder_, textFolder_ and printFolder_, read in Apply and written in Settings. WindowSettings and its persistence need the matching fields, and the dialogs must each use their own folder.

Tests should print a class set through a PDF-writing printer and check the pile's order of versions, A, B, C repeated, with keys present or absent as chosen. They should check that the keys box unchecks when copies rise above 1 unless it was clicked first. It should also be disabled, and PrintedSet should exclude keys, when the placement is None. Other checks: the clear buttons carry their spoken names, the File menu shortcuts still reach AskPrint and AskSavePdf, and the three folders round-trip through settings separately.